Regular expressions built by scripts can bring the whole host down. A very long pattern, or one with groups nested very deep, makes compiling the expression recurse until the thread's stack runs out, so the process crashes instead of reporting an error. When a pattern is refused, the error message also quotes the entire pattern, which can be megabytes of text. Oversized or overly nested patterns should be refused with the usual "parsing ... - reason" error. The quoted pattern in any such message should be cut to a readable length, and ordinary patterns should keep working as before.

Today `translate_regex` walks the .NET pattern, rewrites what differs from ECMAScript, and then constructs `std::wregex(text, flags)` directly on the calling thread. Any `regex_error` turns into `refuse`, which throws a `NetException` carrying the full pattern between quotes. Nothing bounds the pattern's length or how many groups are open at once. The file also holds `translate_replacement`, which rewrites `$0`, `${name}` and `${n}` for the standard library's format syntax.

The crash comes from the standard library compiling the expression by recursive descent, a few frames per character. A long pattern is therefore a deep recursion, and nested groups make it deeper still. I see two fixes. One is to run the compile with enough stack, and `with_stack_for` already does this for searching in the regex objects file. So I wrap the `std::wregex` construction in `with_stack_for(text.size(), ...)`, sized by the translated text rather than the source pattern, since the text is what gets parsed. Stack alone isn't a real bound, though. A single pattern could ask for an arbitrary amount of stack, so I also refuse patterns longer than `kLongestPattern` up front. I refuse group nesting beyond `kDeepestGroupNesting` while translating, with messages that state the limit. The limits probably belong in the header beside `TranslatedRegex`, so callers and tests can refer to them.

For nesting I keep a `depth` counter in the translation loop. It goes up at each `(` that reaches the group-handling code. It goes down at each `)` that falls through to plain copying, but only while it is above zero, so a stray closing parenthesis can't wrap the unsigned counter. Escapes and character-class contents are dealt with by earlier branches that `continue`, so parentheses inside `[...]` or written as `\(` probably never touch the count. That is the behaviour I want, and I should verify it.

`refuse` has to quote at most the first 1000 characters and add "..." when it cuts. Otherwise the length refusal itself would build a message as large as the pattern it rejects. The `regex_error` path goes through the same function, so it gets the cap too.

Matching is moving out of `MatchObject` into a separate matching unit with `find_matches` and `MatchSpans`. So `TranslatedRegex` should carry the translated `text` as well, which probably lets that code rebuild or inspect the expression. `translate_replacement` goes with the matching code, and the `<cwctype>` include goes with it. I need to check that its callers now reach it through the new header. `DeepStack.h` becomes a dependency here, and the regex objects file no longer needs it. The header needs the new field and the two limits declared.

Tests should cover these points. A pattern one character over the length limit is refused with the stated reason, and one at the limit is not. A refusal message for a huge pattern quotes exactly the first 1000 characters followed by "...". Nesting one level past the limit is refused, while the same number of sibling groups is accepted. Parentheses inside a class or escaped don't count toward depth. A leading `)` doesn't underflow the counter. A long flat pattern just under the limit compiles without crashing.